Converting an archive from the directory window with Alt-V has no end-to-end coverage today. Nothing checks that a user who presses it sees the list of target formats drawn from the configured programs, gets the three follow-up questions (nested archives, delete original, keep volume label), and ends with a size comparison line. Nothing checks either that the new archive really exists and holds the files, or that the original is deleted when the user asked for that. We want this whole path pinned down, because it crosses the screen, the config, the DOS drive mapping and the external archivers.

The existing tests in this file build self-extracting archives through a conversion_env fixture. They call the conversion machinery below the user interface, so the dialog a user actually drives is never exercised. I want a test that starts the program on a directory, feeds keystrokes, and takes the screen at each stop. The things to check are exactly what the user reads and what ends up on disk.

The setup follows what a real run needs. I make the sources, zip alpha.txt and beta.txt into an arcs directory with the host zip, and note its size. I write a default config stamped with config_version so it is accepted, and put the help file in place. Then I map U: to /usr/bin and E: to VELM_DOSBIN_DIR, with PATH covering C:, E: and U:, so the configured archivers are reachable from the DOS side. The test needs zip, unzip and arj on the host, so it skips cleanly through VELM_REQUIRE_PROGRAM when any of them is missing. It starts with C:\ARCS\*.* as the argument.

For the keystrokes I use the steps helper, which runs a callback after each batch, and I capture all 25 rows each time with a small whole_screen helper. A single row would be fragile, because I don't want to depend on where each dialog happens to draw. The first key_down probably moves the highlight onto the archive before Alt-V. In the target list ARJ is third after ZIP and ARC, so two downs and Enter pick it. I then answer N to nested conversion, Y to deleting the original and N to keeping labels, and Enter dismisses the size line. The test checks that the target screen shows the header and all ten format names, and that each question appears with its own text.

On disk, the new archive's case is up to the DOS side, so I find test.arj by comparing lowercased names. I assert it exists, showing the last screen if it doesn't. I also assert test.zip is gone, since the user chose deletion and the original should only go after the new archive tested good. The size line should read "New file(s) are N bytes larger" or "smaller", with N the absolute difference between the ARJ size and the zip size I recorded. I compute that from the real files instead of hard-coding a number, because the archivers' output sizes aren't stable. Finally, arj l on the result must list alpha.txt, compared in lowercase, so the archive has real content and not just a name.

This test is appended in its own namespace block at the end of the file and leaves the existing sfx cases untouched. How far it gets probably depends on other DOS-layer pieces behaving, such as running programs through the mapped drives. Those pieces need their own look and don't belong in this file.